The end-to-end test session always runs in a fresh temporary directory and launches the probe from the path in the test settings. A test that needs a Wine prefix which can reach only one folder of the machine cannot reach the probe there. It also cannot pass extra environment settings to the Wine processes. Both are wanted so that such isolated-prefix scenarios can be tested.

Right now the session constructor makes a directory with mkdtemp under the temp directory and copies only lumiscribe.exe into it. start() launches the probe from e2e_settings().probe. under_wine() adds just WINEPREFIX through env when a prefix is set. If a prefix can only see one folder, the probe's original location is outside it, so the probe cannot run. I'll add a second constructor that takes an exact directory, creates it, and copies both the probe and the program into it, overwriting any stale copies. The probe path becomes a member that start() uses. The default constructor keeps the settings path, so existing tests behave as before. Setting root_ to that directory means the destructor removes it at the end.

For the environment, I'm keeping a list of NAME=value settings rather than one special-case field. under_wine() then builds env, the optional WINEPREFIX, the extra settings, and then wine plus the program. With neither a prefix nor settings, the plain wine command stays. A test should check that the probe launches from inside the chosen directory under a restricted prefix, and that the extra settings reach both processes.